Renderer plug-ins loaded from a shared library have no way to reach the native windows they are supposed to draw into, so a dynamically loaded driver cannot set up its output surface. Such plug-ins need a narrow, well-defined way to get those windows before they are created.

In `loadRenderer`, when a driver name is given we probably open a shared library into `module`, look up its `factory`, and call it with params, a callback and an out-parameter for the target handle. Nothing gives the plug-in a way back into the host, and a separately built library can't link against our statically held window state. The built-in path, where `module` stays null, already shares the process and doesn't need a bridge.

So just before calling `factory`, and only when `module` is set, I'll register `platform::nativeWindows()` in the `processPointers()` registry under `platform::kNativeWindowsName`. This registry is probably already how process-wide objects reach plug-ins. Registering before the factory runs matters, because the plug-in may look the pointer up during construction. I expose only the native-windows interface and not the whole platform layer, so the plug-in's reach stays small. The name constant and the header must exist in the platform window code, and the plug-in side must fetch it by the same name. A test should load a stub plug-in and check that the pointer it finds during `factory` is the same object the host's `nativeWindows()` returns.